The date dialog's tests open the same dialog twice over. One test opens it on 5.9.2030 to check the caption and Cancel. A second test opens it on the same date twice to check that the year field has focus each time, then cancels. The setup is duplicated, and the file's header comment lists every test, so it goes stale as the tests change. I want one test that covers focus on every showing, the caption following the fields, and Cancel changing nothing. The header comment should become a short description that does not need upkeep.

Today `CaptionFollowsTheFieldsAndCancelChangesNothing` opens the dialog once on {5, 9, 0, 2030}. It checks the title "5.9.2030" and checks the apply button's text against line 167 of BASE.KTX. It then sets the day field to 6, expects "6.9.2030", clicks Cancel and expects `QDialog::Rejected`. Finally it checks that `data.day` is still 10.3.2026. Separately, `EveryShowingFocusesTheYearField` loops over two showings of the same date. Each time it waits for the window to become active, expects `focusWidget()` to be the year field, moves focus to the day field and cancels. Both tests open and dismiss the same dialog on the same date, and the second one asserts very little about what Cancel does.

I plan to fold them into a single test that loops twice. Each pass waits for activation, checks that the year field has focus, and checks the caption. It then moves focus to the day field and changes the day to 6, checks the new caption, cancels, and expects Rejected. I prefer this to keeping two tests. Merged, the second pass pins down something neither test does now: after the first pass left the day field at 6, `openOn` has to show 5.9.2030 again. The order inside the loop matters. The focus check must come before `setFocus` on the day field, and `qWaitForWindowActive` must succeed first, or the focus assertion means nothing. I keep the `<< showing` tag on the focus check so a failure names the pass.

The apply-button text and the final check that `data.day` is unchanged stay outside the loop. The button text does not depend on the showing, and checking `data.day` once after two cancels is the stronger statement. The new test's name says what it covers. A comment above it carries the description that the header used to hold, and the header shrinks to "The date dialog." so it cannot drift again.

Nothing outside this test file should need to change. Some sibling test files are getting the same kind of tidying, with shorter headers and trimmed or moved tests. This file only needs the merge and the removal of the old focus test. I should still run the date dialog suite to confirm that two showings in one test leave no state behind for the later Return/Escape test.